The benchmarks' "foods of a day" file builder is private to the food benchmarks and writes each line by hand through FoodDay::line. Other benchmarks need the same kind of day file. It should be shared benchmark data, written by the project's general record writer, so every benchmark measures identically shaped files.

Today the food benchmarks' dayFile builds `foods` records dated `day`, cycling through the five groups. It appends one FoodDay::line per food, with calories of 50 + i % 300 and servings alternating between "1.5" and "2". Because it lives in an anonymous namespace, nothing else can reuse it. It also bypasses the generic record path, which is probably what any other day file goes through. So I am moving it into BenchData, next to writeFloor and journal, and building it with RecordWriter and RecordValue::text: date, group, name, calories and servings, in that order. While I am at it I am spreading the values more. Calories become 40 + (i * 37) % 400, and servings become "1.5" on every third food and "1" otherwise, so the records do not repeat on a short cycle.

DeleteFood and FloorDeleteFood must call the shared builder. They parse its output with FoodDay::parse and take record 100 * scale from 200 * scale foods, so the bytes have to parse back into exactly `foods` records in order. That is what a check should pin down, for example that the parsed count matches and a chosen record's fields come back unchanged.